The window start-up benchmark only measures the calculator opening empty, offscreen, until it has drawn its window. That leaves two questions open. How much does loading a very large calculation file at start-up add? And how much of the start-up time is our own code, as opposed to the fixed cost that any Qt Widgets program pays to start and paint a window? I want the benchmarks to also cover start-up with a huge file, and to include a bare Qt Widgets program of the same window size as a baseline. Start-up regressions can then be judged against what is actually avoidable.

Today BM_WindowStartProcess makes a temporary directory and points HOME at it. It starts padrix-calculator with QT_QPA_PLATFORM set to offscreen and passes --screenshot with a PNG path in that directory. Each iteration waits for the process to exit and reports a skip if the exit code is non-zero. The program path, environment, arguments and error text are all built inside that one function. Adding a second program to measure would mean copying it.

So I pull the process loop out into a helper, startUntilDrawn, which takes the program path and argument list. It keeps its own temporary directory just for HOME, so each caller only provides the output location and any extra files. The error message becomes generic, because the helper no longer knows which program it is running. BM_WindowStartProcess then becomes parameterised by state.range(0). Zero means the empty window, as before. A positive value means it creates a BenchFile with that many lines and adds the file's path after the screenshot arguments. I register Arg(0) and Arg(1000000). I hold the BenchFile in a std::optional so the empty case builds no file at all, and the file stays alive for every iteration, which the loop needs. The BenchFile constructor taking an int line count and exposing path is assumed from its use earlier in this file, and the int cast should be checked against that.

For the yardstick, BM_BareWidgetsStartProcess runs a padrix-bare-window executable next to the benchmark binary, passing only the PNG path. That program does not exist yet. It needs to be written and added to the build as a minimal QWidget of the calculator window's size. It should save a screenshot to the given path and exit with code 0, so its measurement covers the same work our --screenshot path does. It probably should also be a build dependency of the benchmark target. Otherwise the relative path will not resolve and the benchmark just reports a skip.

Edge cases: if the bare program's size or painting differs from the real window, the comparison is skewed, so its size has to match. Generating the file with a million lines happens outside the timed loop, so only start-up and drawing are measured. To check it, all three benchmark cases should run to completion without skip errors, and the file-loading case should clearly take longer than the empty one.